The quick filter searches every candidate spell again on each key typed, so typing into a large collection feels slow. Each key should build on the previous result, and erasing a key should bring back the earlier answer. After an edit, delete, reload or row change it must never show stale matches.

QuickMatcher is gaining a memory of what it found for recent texts, so a longer needle only scans the earlier matches and a repeated query returns its kept answer directly. That memory is only valid while the candidate list and the records stay the same. In SpellSession I have to clear it whenever either may differ. setRows installs a new candidate set and already resets quick_, so it should call forgetFound there too. Records change through several signals: spellChanged, spellsChanged, collectionLoaded and rowRemoved. Hooking one lambda to all four in the constructor covers every mutation path without touching each editing method.

The risky case is an edit followed by backspace. The shorter text was searched before the edit and would otherwise come back from memory with the old name still matching. The quick-filter test should rename a spell after "choi" was searched, press Backspace, and expect an empty list. I should still check that every way of changing a record emits one of those signals.